The node table accepts any node that asks to join, however many there are and however long its name or address. A query for a single node also answers from whatever state was last recorded, even if the node was never checked. Joins should be bounded the same way the command line bounds nodes. A single-node query should lead to a fresh check when that node's state is missing or old.

Today `join` looks the name up and, if it is unknown, appends an entry with `running` zeroed, with no limit on count or sizes. The command-line side now refuses nodes past `max_nodes`, `max_name_bytes` or `max_ip_bytes`. I'll apply the same three checks in `join` and return false, so a remote join cannot grow the table further than startup may. Each entry will also carry a `checked` time and an `ever_checked` flag. `stale` reports a node's ip and port only when it has never been checked or its check is at least `state_max_age` old. `set_state` records running and used space, zeroing the space when the node is down, and ignores unknown names.

For probing, I'll keep the network out of the table. `node_to_probe` parses the payload and returns the node name only for a valid `op::query` that is not `all` and whose node is stale; otherwise it returns empty. The caller probes and calls `set_state` before `answer`. Tests should cover refused joins at each bound, a never-checked node being stale, a fresh one not, and an all-nodes or malformed query yielding nothing to probe.